The end-to-end test sources have drifted from the layout the project's formatter produces. Lambda bodies open their braces on their own lines, trailing comments are padded with several spaces, and long `waitFor` calls and streamed failure messages are wrapped by hand. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise and would probably fail any format check. I want the preset-file tests and the other end-to-end tests brought into line with the formatter's output, with no change to what any test does.

The preset-file tests, along with their neighbours covering closing, helper death, page exchange and the host walkthrough, were laid out by hand. The lambda given to `e2e::waitFor` in the second-dialog test opens its brace on the line after the call. The comment after `e2e::watchFor (1000)` sits three spaces past the semicolon. The `<< record` and `<< "shown: "` messages hang off the closing parenthesis of a multi-line assertion. None of this is wrong, but it is not what the configured formatter produces, so the next person to format on save gets an unrelated diff.

I am choosing to take the formatter's output as it stands rather than tune its configuration to match the hand layout. Some of what it does is less pretty. It breaks `waitFor (` right after the parenthesis whenever a lambda is followed by a timeout argument. It also splits `<< "shown: "` from the rest of its message. Even so, accepting one consistent tool beats keeping a bespoke style that nobody can reproduce. I will run it over the whole set of end-to-end test files together, so the style changes in one place. I will not fix each file as it is touched. The formatter also removes a doubled blank line after the includes in the helper-death test. I have to check that every file in the suite gets the same pass, not just the preset-file one.

Because the change is whitespace only, it must not alter any token. The lambdas, timeouts and message strings in particular must stay as they are, and I will check that the wrapped message text reads the same once joined. No new test is needed. The suite should build and behave exactly as before. Running the formatter again over the result should change nothing, and that is the property worth holding to.